Some GUI tests in this googletest suite wait for asynchronous widget state (a combo popup showing and hiding, a preview window following its dialog, the preview being cleared after it closes) using Qt Test's retrying verify/compare macros. When such a wait times out, googletest probably never records a failure, so a broken behaviour can pass silently. A timeout should fail the test visibly, and the preview-position check should report where the preview actually ended up.

The current waits use QTRY_VERIFY and QTRY_COMPARE in the Select helper and in the ThePreviewOpensAtTheLeftFollowsTheDialogAndComesBackAfterIt test. On a final failure these macros fall back to QVERIFY/QCOMPARE, which report through Qt Test's own result machinery and then return from the enclosing function. These are plain googletest TESTs, not a QTest::qExec run, so that report probably never reaches googletest. The only effect is an early return, which in a TEST body ends the test and most likely leaves it counted as passed. I want the polling behaviour kept and the verdict given to googletest: QTest::qWaitFor with a lambda polls and returns a bool that I can pass to EXPECT_TRUE or ASSERT_TRUE.

I have to decide between EXPECT and ASSERT at each wait. In Select, EXPECT_TRUE is enough. A popup that never appears still fails the test, and the click that follows is harmless. After preview->close() I use ASSERT_TRUE, because the code after it depends on Preview() being null, and if the preview is still open, checking the save state and generating again would only give confusing follow-on failures. For the follow-the-dialog check, a bare boolean would hide the mismatch. So I compute the expected point once and stream the preview's actual x and y into the failure message. Writing the coordinates out avoids depending on googletest being able to print a QPoint. Other tests that still use QTRY_ macros probably need the same treatment, and I still need to look for them.